The flite and espeak-ng speech engines each carry their own copy of the same background worker: a job list, a lock, a wake-up signal and a thread. The copies have already drifted in small ways. I want one shared piece of machinery behind both engines. Queued jobs should still run in order, and any job left over at shutdown should still be ended.

Both FliteEngine and EspeakEngine start a std::thread in their constructor that waits on m_wake, pops jobs from m_jobs under m_mutex and calls synthesize(). Each destructor sets m_quit, wakes the thread and joins it. The copies differ in small ways. Flite notifies one waiter and ends the leftover jobs with ended(false) at the end of run(). Espeak notifies all waiters and ends them in the destructor after the join. Both honour the same contract in different places, so I'd rather keep that contract in one place. The plan is a SynthesisQueue class that takes the synthesize callback, owns the thread and the deque, and ends pending jobs at shutdown. Each engine then keeps only a std::unique_ptr to it. submit() becomes an inline forward to it, and the destructors become defaulted.

Order matters here. m_queue must stay the last member. It is then built only after the voices and the library exist, and it is destroyed first, so its thread is joined before m_registered or m_library go away. The headers also need to drop their thread, mutex and deque includes. Tests should check three things: jobs run in submission order; a job queued but not started at destruction gets ended(false) exactly once; and destruction waits for the job in progress rather than cutting it off.